The threading tests each pick their own timeouts: 5-second event waits, a local polling loop capped at about five seconds, a 10-second sleep in the death test. The app-startup test waits 20 seconds for a second game process. When something hangs, the failure says nothing about what was awaited. A join or destructor that never returns stalls the whole run with no report at all. I want one shared, consistent patience budget for these tests. A test that hangs should fail, with a message naming what it was waiting for, instead of blocking forever.

The thread tests currently rely on an anonymous-namespace helper, WaitUntil, that takes a std::function<bool()>. It polls up to 500 times with a 10ms sleep and then checks the condition once more. Elsewhere, Event waits such as worker.started.Wait(5000) and probe.ran.Wait(5000) hard-code five seconds. The death test's child sleeps for 10s before calling std::exit(3), and the app-startup test calls second.waitForFinished(20000). These are four spellings of "be patient" with three different budgets. A failed wait produces a bare false or a wrong return code and gives no hint what was pending.

The bigger gap is the waits that have no bound at all. owner.join() and the GatedWorker and NiceProbe destructors can block forever. So can the scope exit in DestructionWaitsForTheRunningJob, which must wait for the running job, and the joins in the deque test. If a regression makes the processing thread miss its stop signal, the test binary simply hangs, and nothing names the culprit. Tighter polling cannot fix that. A per-test watchdog is needed that fires when the whole test body overruns.

So I'm moving this into a shared support header that both test files include. It holds one patience constant. It also holds a polling helper that takes a description alongside the condition, which replaces WaitUntil and lets me drop <functional> here. A scoped deadline object goes at the top of each threaded test, carrying a sentence such as "the gated worker's jobs and its end". For the QProcess case in the other file, a small wrapper around waitForFinished takes a description too. Raising each literal in place would leave the budgets scattered and still undescribed. Using only the poller would not cover joins and destructors, which is why the deadline is a separate object.

Event::Wait takes a millisecond count, so I pass uint32_t(kPatience.count()). That is only correct if the constant is expressed in milliseconds. I need to make sure the shared header declares it that way, or the event waits will silently get a wrong budget. The death test's child sleeps for kPatience instead of 10s. That sleep is only a backstop in case the escaping exception fails to end the process with code 0, and then exit(3) makes the mismatch visible. I'm not adding a deadline inside the death-test lambda. It runs in a child process, and a watchdog firing there would probably blur which failure happened.

The deadline's description should name what might not finish, not the test's name. That way a timeout report reads as a diagnosis. The deque test gets one too, since its pusher and reader threads are joined. The Event test mostly uses zero-timeout waits, but still gets one, for uniformity and to cover any blocking Wait. <chrono> stays because the file still uses duration literals. I'll check whether any other test carries its own WaitUntil copy or literal timeouts that should switch to the shared helpers.

The behaviour of the tests themselves is unchanged: job counts, idle-event state, nice values, finished counters. For the new helpers, what matters is that a condition becoming true returns early without using the full budget. A condition that never holds must fail with the supplied description. A deadline that is destroyed in time must do nothing. One that is exceeded must report its text instead of letting the run hang.